When the program runs against the emulated racks, it asks the user to plug the YMP5/16 model circuit onto a probe, set its switch, or unplug it. Confirming the alert does nothing, so the emulated boards never change and tests that depend on the model circuit measure nothing useful. Alert answers should reach something that can act on them, so confirmed bench steps happen on the emulator the way they would at a real bench.

At present Choice_Alert, OK_Alert, YesNo_Alert and the RunAlert path end when a button is pressed, return the item, and forget which button it was. Nothing outside the dialog learns that the user said "Continue" to "plug MQ5 at 10 MOhm". I plan a single listener hook, InstallAnsweredProc_Alert, that receives the message and the button's title. It defaults to a no-op, and nullptr restores the default. Scripted answers from the tests' Answer() should be heard too, because in an emulated session the bench must react whether a person or a script answered. I read the button title before DisposeDialog_TemplateDialog, because the item is gone after that.

I chose a callback over having the alert module parse bench instructions itself. Alert stays ignorant of hardware, and the emulator installs Answered_EmulatedBench when it is selected. Cancelled or aborting answers are still reported, with their real title, and the bench side decides that only confirming titles count. The test should check that Choice_Alert reports the title at the chosen index, for both answer 3 "Continue" and answer 1 "Abort". It should also check that OK_Alert reports "OK" and that YesNo_Alert with a No answer reports "No". Finally, after the listener is uninstalled, nothing more should be heard.